Printed and PDF reports come out as a single page. Whatever does not fit simply runs off the bottom and is lost. Text printed straight after other text in a proportional font is placed by character column, so it can land on top of the text before it. Margins also differ between the paths to paper: the PDF file always uses its own fixed paper and margins, while the printer keeps whatever margins it defaults to. Every line of a report should reach the paper, continuing onto further pages, and nothing should overprint. PDFs should work on A4 as well as Letter.

Right now DrawReport starts a painter and walks report.lines with a running y. For each line it takes the largest ascent and height among the run fonts. An empty line instead takes the height of the line's own font. Each run is drawn at (column − 1) times the average character width of its font, then y grows by the line height. Nothing compares y with the page. A report longer than one page is drawn past the bottom and never appears. The column rule also assumes every glyph is the average width. In a proportional font, a run printed right after "Prepared by:" or after a row of wide letters starts too early and overprints the text before it.

I want the placement worked out apart from the drawing, in a layout step. It takes the report, the device for font metrics, and the printable size, and returns pages of placed runs. Each placed run carries its font, its baseline point, its width and the run it came from. DrawReport then only sets the font and draws each run's text at its baseline. Before every page after the first it calls device.newPage(). If newPage fails, it ends the painter and reports that the printer did not take a new page, rather than going on silently. Keeping layout separate means a test can check positions directly, without reading a PDF back. The font-name mapping (Courier New to DejaVu Sans Mono, everything else to DejaVu Sans) probably belongs with the layout now. The layout has to measure with the same fonts the drawing uses.

Some rules the layout must keep. A line still takes the height of its largest font, and an empty line the height of its current font. A line that does not fit in the space left goes whole onto a new page; it is never split. Text that directly follows other text starts at that text's real advance, its measured width, not at a column. An explicit column position should still apply, but never so far left that it overlaps what is already on the line. I pass the page size as QSizeF(device.width(), device.height()) so the layout fits whatever paper and margins the device really has.

The margins also have to agree on every path. WriteReportPdf hard-codes Letter and 18 mm margins. PrintReport leaves the printer at its default margins, so the same report breaks pages differently depending on where it goes. I'll keep 18 mm and Letter as named constants next to a small helper that sets those margins on any QPagedPaintDevice. WriteReportPdf and PrintReport both call the helper. WriteReportPdf gains a paper argument that defaults to Letter, so existing callers keep working. A real printer keeps its own paper. When SetUpPrinter sends output to a PDF file, it should set the report paper explicitly so that path matches WriteReportPdf. The header comments need rewriting, since "one page" and "character column" are no longer true.

Callers of WriteReportPdf elsewhere should still compile because of the default argument. Anything else that relied on the one-page behaviour still needs a look.

For tests, I'll build a long report: a heading, 90 value lines in Courier New and a closing note. I'll write it on both A4 and Letter and read it back with pdftotext. The first line, the ninetieth line and the note must all be present, and there should be two form feeds. A second test runs the layout on a QPdfWriter at 300 dpi with mixed fonts and a Column(36) jump. It should check that a run that follows another starts exactly at the first run's x plus its width, and that runs on one line share a baseline. A column jump must never land left of the preceding text's end, and the next line's baseline must be lower.